When a model calls a skill tool with an argument the tool doesn't define, the argument is silently dropped. A mistyped filter on find_skills therefore returns the full catalogue, and read_skill with the wrong argument name fails with a vague error. The tools should refuse calls that name unknown arguments or omit required ones, and the error should say which tool, what was wrong, and which arguments exist, so the model can correct itself.

At present find_skills appears to read only keyword and limit and to ignore any other key. A call like {"query":"research"} therefore probably behaves as if no filter were given and lists everything. read_skill likely checks only that name is non-blank, so "{}" or {"skill":"plan"} end up as "name is required", which doesn't tell the model what it got wrong. Other tools (web_fetch, memory_write, the e2e suite) are moving to one message shape. First comes "unknown argument" for each unexpected key, then "missing required argument" for each absent required key, and finally "the arguments are:" with required ones marked. So the skill tools should follow the same shared check rather than grow their own ad hoc one.

There are edge cases to keep. An explicit null counts as absent, so {"keyword":null,"limit":null} still lists all skills, starting with "- a [skills]\n". A present but blank name still gives the old "name is required", since the key is there. Unknown and missing can both appear in one message, unknown first. The tests should pin the exact text for find_skills with "query", read_skill with "{}" and with "skill", and the null-arguments listing.